The main window currently builds every panel while starting up. That includes contacts, call history, recharge, the service and help text pages, the services panel and the settings window, although most sessions never open most of them. This adds to start-up time and memory use. Only the call panel should be built at start-up. Each other panel should be built the first time it is needed, and it should then appear and behave exactly as it does now.

Today the constructor calls CreatePanels, which creates PanelCall, FlatPanelAddress, FlatPanelToll, FlatPanelRecharge and the two memo pages FlatPanel5 and FlatPanel6, then calls CreateServices. FormCreate builds Set_From and loads its settings. The header's contactsPanel() and historyPanel() simply return the stored pointers. Code elsewhere assumes these pointers are always valid: the destructor, MenuItem2Click, FormCreate's SetDatabase calls, refreshtree on show, and the callsTypeChanged lambda that writes meCallsType.

I'll keep only the call panel (and services setup) in construction, and make contactsPanel(), historyPanel(), rechargePanel() and the page accessors build on first call. The cheaper option would be to keep the getters const and guard every caller, but then each caller has to know how to build the panel. I'd rather put that in one place. A lazily built panel has to catch up on what eager construction used to give it: hidden state, geometry in the content area, the current language, the database if one is open, and its signal connections. So those connections move out of ConnectContacts and ConnectCallHistory into the builders. The cross-panel connection that fed saveAsContactRequested straight into ContactsPanel becomes a route through a SaveAsContact slot, so the contacts panel is built only when it is actually used. The calls type can change before the history exists, so I keep lastCallsType_ and apply it when the history panel is built. The settings window gets the same treatment. Layout and relabel code will need a list of only the panels built so far.

Every remaining direct use of these members needs a null check. Tests should confirm that a fresh window has no contacts or history panel, that the first access builds the panel with the database and language set, that a calls type chosen earlier carries over, and that destruction works when no history was ever built.